Numbers are turned into text by a mix of calls across the program. Some follow the system locale and some do not, so results can change when it runs under a German locale. Every piece of numeric text should follow one shared rule, including the schedule grid's row numbers.

When the form is created, `FormCreate` fills column 0 of `StringGrid1` with the row numbers 1 to `kTreatments` using `QString::number(row)`. That call is already locale-free, so the grid looks right today. The trouble is that this is one of many ad hoc conversions. Elsewhere, `QString::asprintf`, `QString::number` with its own precision, and `QLocale().toString` each decide separately whether a locale applies. I want every such conversion to go through the shared formatting header in base so the rule is kept in one place. I could write `QLocale().toString(row)` here instead, but that would bring in locale-dependent output, such as group separators for larger numbers. That is not wanted in cells that other code reads back, such as the "% Inc" cells the import path fills.

The row labels are small positive integers, so the visible text should not change. I still need to confirm that the integer helper writes plain decimal with no grouping. The same switch applies to `ImportOld`'s increment cells, the legacy import packing, the show-course tool and `Field`'s refusal messages. A test should run the tool with `LC_ALL=de_DE.UTF-8` and check that its output matches the C-locale output, and should check that the grid's first column reads "1" upward.